Assessing many inventories that share the same nuclides and differ only in their amounts is slow. Each row needs a freshly built Material: a new decay-data lookup per nuclide, new vectors, and new result maps just to read activities. Python users want to pass a whole matrix of amounts, with an optional density per row, and get clearance indices for every row against several limit sets. The work should run on worker threads without the interpreter lock. Every row must be validated exactly as it is today, and the error text must be the same on every path.

Today `resolve()` looks each nuclide up in the decay data, sets `looks_truncated_`, and then in the same body sums `relative_mass_` from the amounts. For atom kinds it uses the atomic masses and treats `unknown_mass_` specially; for the other kinds it is a plain sum. `activities(unit)` works out the unit factor first, so that a missing mass or density is reported before any per-nuclide work. It then calls `specific_activities()`, which builds a whole `NuclideMap`, and rescales that map in place, failing with `too_large` when a value stops being finite. Building that map allocates on every call. That cost is what the batch path has to avoid: one Material is built for the layout, and each row only swaps in new amounts.

So I'm splitting the mass summation out of `resolve()` into its own `sum_mass()`. `resolve()` calls it at the end, so construction behaves as before, and a reused material can recompute its mass without redoing the decay-data lookups. `replace_amounts(amounts, density)` checks each amount with `check_amount`, using the same per-nuclide rule construction uses. It then checks the density, copies the amounts into the existing `amounts_` buffer, stores `density_`, and calls `sum_mass()`. All checking happens before anything is written, so a bad row leaves the material as it was. It stays private with a `BatchAssessment` friend, because handing callers a mutable Material would break the idea that a Material is fixed once built.

One edge case is a density on an atom-densities material. `with_density` already rejects it, and the replacement path must give the same message. I'm moving that text into a shared `DERIVED_DENSITY` constant in the header, so the two paths can't drift apart. A nonpositive density goes through `check_positive("density", …)` as before. The span passed in is assumed to hold at least `ids_.size()` values, and the caller has to guarantee that. The Python side checks the buffer's shape, so I'll confirm the column count is validated there.

For activities I'm adding `activities_into(unit, out)`, which writes into a caller's span. It keeps the factor-first order, then reports `activity_error()` before the loop. Each value comes from `specific_activity(i, relative_mass_)`, and the scaling is skipped when `combined == 1.0`. The finite check stays and names `ids_[i]`. `activities()` becomes a thin wrapper: it sizes `result.values`, fills it, and copies the ids. I still need to check that `activity_error()` covers every failure `specific_activities()` reported, so the wrapper's errors don't change.

Tests should pin down several things. `activities()` must return exactly what it returned before for each unit, overflow included. After `replace_amounts`, activities must match a freshly built material with the same amounts and density. A rejected amount or density must leave the earlier state unchanged. Atom densities plus a density must give the shared message from both `with_density` and the batch path.